The player's window only understands a handful of inputs: Enter, Escape, Space and ".", a few navigation keys, and plain clicks. Users expect more from a media player. They want to scroll the wheel to jump back and forth through a file, and hold Control while scrolling to change the volume. They want to double-click, or press F or F11, to go full screen, and to use Page Up and Page Down. They want to drop files onto the window so those play next. Typed characters such as digits should reach the player too. None of this works today.

The SDL translation layer is where these inputs get lost. `key_of` knows only a few keycodes, so F, F11, Page Up and Page Down all come out as `Key::kOther`. The text-input branch compares the text against exactly " " and "." with `strcmp`, so every other typed character is dropped. A button press reports only the button and position, with nothing to tell a double-click apart. Wheel events and drop events fall through to the default case and are never seen. I need to fill each of these gaps, and the shared event header needs the matching fields and enum values: a click count, a wheel step count, a Control flag and a text string.

For text, I am replacing the two-string check with a test for a single printable ASCII byte: the first byte lies between space and tilde, and the second byte is the terminator. A multi-byte UTF-8 sequence fails this whether `char` is signed or unsigned, because its lead byte is either negative or above '~'. Enter and Escape still become characters through the key-down path as before. Once the comparison is gone, `<cstring>` is no longer needed. Button presses simply copy `e.button.clicks`, so the second click of a double-click reports 2.

The wheel has two awkward points. The first is direction: I negate `y` when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so that positive always means up. A purely sideways scroll produces zero vertical steps, and I discard it. The second is whether Control is held. `SDL_GetModState` looks like the obvious answer, but it reflects the newest event SDL has pulled from the system. With a pending event held back, that may not match the event being translated. So I track Control myself from key events. On key-down, Control counts as held if the modifiers include it or the key itself is a Control key, because pressing Control may not yet show up in its own modifiers. On key-up, Control counts as held if the modifiers include it and the released key is not a Control key. On focus loss I clear the flag, because the release will go to another window. The wheel's position comes from `SDL_GetMouseState`, since the wheel event carries no position.

Drops need care with memory. SDL allocates the file name, so I copy it into the event text and call `SDL_free`, guarding against a null pointer. Dropped text also arrives in an allocated buffer that I do not use, so I free it and report nothing. The drop-complete event lets the player gather the names of one drop before acting on them.

The display test should type f, F11, Prior, Next and a digit, and check three things. The four new keys should map to their own codes. Space, "." and the digit should arrive as characters, with Enter and Escape still among them. A repeated left click should report a click count of 2 on its second press. It should also scroll once up and once down with Control held, and check the sign of each step, that only the Control scroll carries the Control flag, and the reported position. Drops are harder to drive from `xdotool`, so they probably need a check by hand.